Several lines in the setup editor source and its test file run past the column limit the project's formatting now uses. The formatting check flags them, and they are awkward to read side by side or in review. These files should be brought in line with the current formatting style. Nothing may change in behaviour: every string, every condition and every stored value must stay exactly as it is. The point is that the formatting check passes cleanly, so future diffs in these files carry only real changes and no wrapping noise.

The setup editor code already does what it should. It opens or creates the local computer-setup table, loads the fields, runs the role handler, toggles weekly closing and bypass-login when they differ from the stored settings, and writes the login password and the local setup on save. The problem is only layout. A handful of statements sit on one long line. These include the `OpenOrCreate` call with its lambda, the two guarded `setWeeklyClosing` and `setBypassLogin` calls, the `RemoteTCPIPPassword` and `AutoLoginPassword` writes, and the twelve-entry `ModuleListEntries` table laid out three per row. All of them are wider than the narrower column limit the formatter now applies.

The cause is probably a tightened column setting in the formatter configuration. I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would likely differ from what the tool produces, and the check would keep failing or would churn the lines again on the next run. Letting the formatter decide also keeps the alignment consistent. It repacks the module names two per row with padded columns, and it lays out the test's case table four per row with padded columns.

I need to check a few spots for meaning, not just look. The two `if` statements in `loadFields` have no braces, so splitting them puts the body on its own indented line. That is still a single controlled statement, so the logic is unchanged. I won't add braces here, because that would be a style change beyond the wrap. The `OrBlank(login.trimmed().isEmpty() ? QString() : login)` expression and the trailing `QLatin1Char(' ')` on the password only move to a continuation line; their operands stay as they are. String literals must not be split. The module names, the table names and the prompter message "Duplicate TCP/IP. Please retry another one." stay whole.

The test file needs the same treatment, or the check still fails there. The field-name loop in the `setupRow` helper, the long `EXPECT_EQ` comparisons and the module cases vector all wrap. The `adds` vector with trailing comments is the trickiest. The formatter packs several entries per line and aligns the comments, so a comment can end up beside a pair of entries rather than the one it describes. I'll check that each comment still sits on the line with the entry it annotates and that no entry's values change. The expected results, such as the blank-plus-space `AutoLoginPassword` and the stored role "1", are untouched.

Other files in the project may also exceed the limit. Whether they get reformatted at the same time still needs a look. Keeping this pass to files that only change layout makes review easy, since it shows whitespace and line breaks and nothing else.

No new test is needed because behaviour does not change. The existing `SetupEditorTest` cases already cover what matters. A fresh load writes the work-station role and default address. The info-center module keeps only inventory, this server and general ledger. Registrations are trimmed, unique and cut to length. Saving writes the map rows and reads settings back trimmed. Those cases should pass unchanged, and the formatting check should report nothing for these files.